When a thumbnailer host such as tumbler runs the preview tool, it creates an empty output file first, keeps a descriptor to it open, and reads the picture back through that descriptor. The tool's atomic write puts a new file over the old name, so the host's descriptor still points at the old empty file and the host gets no thumbnail. An existing empty output file should be filled where it is, so the host sees the picture through the descriptor it holds. If writing fails, that file should be left empty again. Other targets should keep the current atomic-replace behaviour.

Today `WriteFileAtomically` always works the same way. It opens a `TemporaryFile` next to the target, writes the bytes with a loop that retries on EINTR and treats a zero-length write as EIO, closes the file and checks close(2) for errors, then renames the temporary file over the target. That is what the header promises: the old target stays untouched until the new one replaces it, and no partial file is ever left. The cost is that the target gets a new inode. A host that opened the empty file beforehand still reads from the old, unlinked inode and sees nothing.

I can't make the rename keep the old inode. So for this one case the bytes have to go into the existing file. The case is a regular file that already exists and has size zero. I check it with stat, S_ISREG and st_size == 0. An empty file holds no old picture, so the "old picture stays" guarantee has nothing to protect. On a write failure I ftruncate back to zero, which leaves the file as it was. If ftruncate itself fails there is nothing more to do, and I report the write's errno because that is the real cause. A close failure counts only when the write succeeded, the same as in the temporary-file path, since close is where some file systems report a full disk.

The write loop should exist once. I'll move it out of `TemporaryFile::Write` into a free function that takes a descriptor, and have `Write` forward to it. The in-place path then handles short writes and EINTR the same way. open is also retried on EINTR. It uses O_WRONLY without O_TRUNC or O_CREAT, because the file is known to exist and to be empty. Errors go through `CannotWrite` and `WriteError` like the rest.

One edge case is a race: the file can change between stat and open. If it gets removed, open fails and we throw, which is acceptable. If something grows it in that window, we overwrite from offset 0 without truncating. That is probably rare enough for a thumbnail target. Non-regular files such as FIFOs, and non-empty files, still take the rename path. The header comment for `WriteFileAtomically` needs a line naming this exception, so callers who rely on the atomic guarantee know that an empty target is filled in place instead.

The test should mimic the host. It creates an empty output file, opens it read-only and keeps the descriptor, then runs the preview with `--thumbnail 64 -o` onto that name. It should then read through the held descriptor and find the PNG signature, which proves the same inode was filled. It should also check that the file at that path decodes to height 64. The existing full-disk test still covers the case where a non-empty target is kept unchanged.